The preview canvas in the preview header multiplies its int width and height constants in int arithmetic and only then widens the result to a size or index. Analysers flag that conversion. The canvas size and pixel lookup should be computed in the index type so the code builds cleanly, with every in-range pixel landing exactly where it does today.

Preview sizes its pixel array as PreviewWidth * PreviewHeight and indexes in At by computing y * PreviewWidth + x as int, then casting that to std::size_t. For the canvas sizes in use the values are small, so nothing goes wrong in practice. Still, the multiplication happens in the narrower signed type before the widening, which is exactly what implicit-widening and sign-conversion checks complain about. I will promote one operand to std::size_t before multiplying. The array bound gets a std::size_t{PreviewWidth} factor. At casts y and x separately, so the whole expression is unsigned and of full width.

I prefer this to retyping PreviewWidth and PreviewHeight as std::size_t, because they are declared int and are probably used as int coordinates elsewhere. Set, for example, takes std::int64_t coordinates. At still does no bounds check, so callers must pass coordinates on the canvas, as before. A test should check that At returns what Set stored at the corners (0,0) and (PreviewWidth-1, PreviewHeight-1), and that pixels.size() equals width times height.